The storage window's list of folder rows is a plain table widget that the window controller has to configure and reach into. The controller stretches the column itself, writes row titles straight into each cell's title field, and casts raw cell widgets back to row cells. The rows list should manage its own layout and give typed access to its cells, and each cell should decide how its title is shown. What the user sees must stay the same.

Right now `reloadRowsTable` and `refreshBars` treat `ui->tableView` as a bare `QTableWidget`. The constructor sets the horizontal header to `QHeaderView::Stretch` so the single column fills the width. `makeRowCell` calls `titleField()->setText` on the cell. `refreshBars` gets each cell back with `qobject_cast` on `cellWidget(row, 0)`. That means the controller knows the table has one column, knows how the header is set up, and knows the cell's inner widgets. I want a small table subclass that sets up its own stretching and has a `cell(row)` accessor returning a `VisualDataCell`. The cell gets a `setTitle` method, so how the title is rendered (probably eliding or a tooltip) lives inside the cell and not in the controller.

Changing the pointer type is only half the job. The form still needs a look: `tableView` has to be promoted to the new class, or `ui->tableView` keeps its old type. The header setup and the `QHeaderView` include leave the controller. `cell(row)` must still return null for a row with no cell widget or one of another type, so the null check in `refreshBars` stays. The loop bounds, `rowCount()` and `rows.size()`, stay as they are. A test should confirm four things: the column still fills the table's width after a resize, each row shows the last path component as its title, `refreshBars` passes the new sectors to the existing cells without rebuilding them, and `cell` returns null for a row that has no cell.